Writing a block to the sensor sends a "KW" for every byte, even bytes that already hold the wanted value. Restoring a backup behaves the same way. A write should send only the bytes that differ from the block as it stands now. Every byte should still be sent when the caller asks for that, or when the current block cannot be read reliably. This keeps writes short and touches the sensor's memory less.

Today BackUpBlock does two jobs at once. It reads block (group, 0) twice, with lastRead counting as the first read when it is not empty, and refuses the result if a read fails or the two reads differ. Then it writes the backup file. RestoreBlock needs that same trustworthy image of the block so it can compare it with the backup, but it has no backup file to write and no ReadContext, only a DeviceConnection. So I will move the double read into its own function in this header. It takes the link, the group and an optional lastRead, and returns the bytes, or empty bytes plus a one-line error. BackUpBlock then only wraps that result around WriteBackupFile.

An empty result means the block cannot be trusted. The restore path should then send every offset, because the diff against an empty block covers every position. This probably relies on ChangedOffsets treating a shorter block as different from there on, and the tests pin that down. On the connection side, writeBlock becomes a wrapper that writes all offsets. The new per-offset writer reports how many bytes it sent. Tests should record the "KW" offsets actually sent and check that the block ends as intended, both for a save and for a restore, and for the all-bytes case and the case where the reads disagree.